Our test helpers cannot cheaply make a BMP near the decoder's size limit. A 4000 × 4000 picture written uncompressed is tens of megabytes per file. We want a small file that decodes to a huge single-grey picture, so a benchmark can measure memory while the intro switches between several of them.

Today `runLengthBmp` takes raw run-length codes, and every caller builds them by hand. Its palette maps entry i to grey (i, i, i). The memory benchmark needs six example files, each 4000 × 4000 of its own grey. Writing them uncompressed would be slow and wasteful. Building the codes inline in the benchmark would repeat fiddly encoding that other tests could also use. So I am adding a builder helper, declared in the header, that emits only encoded runs with palette index g.

A count byte holds at most 255, so each row splits into runs of 255 plus a shorter remainder, clamped with `std::min`, which needs `<algorithm>`. Each row ends with 0,0 and the picture ends with 0,1. Because every pixel is the same grey, row order does not matter. g must fit in a byte (0–255). A test should check that the decoded picture has the given size and that every pixel is grey g, including widths that are not a multiple of 255.